When a single run places files into many different destination folders, the engine keeps every folder it has visited open, so descriptor use grows with the number of folders. A large run can exhaust the process's file-descriptor limit and start failing. The number of folders held open at once should stay bounded no matter how many a run touches, and revisiting a folder that was released must still work correctly.

Today the folder tracking object behind m_folders (the one ensureFolder and PlaceFile use) probably keeps an open handle for every folder it resolves and never lets any of them go. That makes descriptor count proportional to the number of distinct destinations. I want a fixed cap on how many folders stay open, with older ones closed once the cap is reached, and a closed folder reopened transparently when PlaceFile targets it again. The cap needs to be a public constant, FolderMemory::kOpenLimit, so tests and callers can reason about it. The root folder's handle is separate and stays open regardless. I would rather bound the cache than raise the process limit or reopen on every call: reopening every time costs a lookup per file, and raising limits only moves the failure point.

The edge case that matters is revisiting. A folder that has been evicted must reopen to the same directory, and SameNamePolicy::Rename must still see the existing file there. The test should place into twice kOpenLimit folders, do two rounds, and check that each folder ends up holding exactly "a" and "a_1". It should count entries in /proc/self/fd before and after, allowing at most kOpenLimit plus one for the root, and skip on systems without /proc.